The C++ kernel sources do not follow the project's formatting style. Long expressions in this binning file, such as the chunk-count calculation in count_bins and the row count and allocation check in hexbin, are wrapped by hand and stray from what the formatter produces. Other files have the same problem. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

In this file two spots have hand-wrapped lines that the formatter lays out differently. In count_bins, the std::min over an initializer list is split after its second element. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one continuation line. In hexbin, both the ny computation and the check_alloc call in the if-initializer are broken at points the formatter would not choose. I reflow these so they come out exactly as the formatter would write them.

The cause is simple: code was written or edited without running the formatter. It makes sense to reformat the whole tree in one pass rather than patch this file by itself. The sibling files carry the same kind of drift: access specifiers indented differently, comment columns misaligned, short functions kept on one line against the configured style, and lambda arguments wrapped by hand. The contour code has one switch table whose hand alignment is worth keeping, so there I use clang-format off/on guards rather than letting the formatter flatten it. That is the one place where I don't just accept the formatter's output.

Every edit here must be whitespace only. The tokens in count_bins and hexbin stay identical: MIN_CHUNK, the 1.7320508075688772 divisor, the "hexbin" label and the sizeof(HexCell) product. The existing tests, including the chunked-count and saturating_u64 table tests, only need to build and still pass. Beyond that, the check that matters is that running the formatter again leaves every file unchanged.